Converting CP1251 wire and account text for display is written out by hand in several places, and each file also keeps its own private helpers for that and for looking up interface words. The same conversion should read the same everywhere, so the call sites stay consistent and easier to maintain.

In this form, SendChat echoes the sent chat line into the memo by wrapping Cp1251ToUtf8(bytes) in FromUtf8. Say already uses Cp1251Text for the player name on the name plate, so this file has two ways of doing the same conversion. Other files repeat the pattern with local helpers. One is Cp, which builds a QString from Cp1251ToUtf8. Another file has a private Shown helper, and files also define their own local Say wrappers around ForDisplay(Word(...)). I switch the chat echo to Cp1251Text, and the other files drop their local copies in favour of Cp1251Text and WordText. Cp keeps its "#" check, because that empty-value rule belongs to it and is not part of the shared conversion.

The shown output should not change. I still need to confirm that Cp1251Text gives the same result as FromUtf8 over Cp1251ToUtf8 for the 15-byte truncated chat text. A test should check that a Cyrillic chat line echoed into the memo matches the text that was typed. While here, I reflow the DrawNamePanel call to fit the formatter's line width.